When a program fails, whether it fails to compile or stops with a runtime error at some vertex, the only position reported is a bare error offset. Nothing ties a code cell back to the text that produced it. Users want errors placed on the offending token or operation, with line and column, so they can find the fault in their formula without guessing.

Today CompileProgram takes only an optional names vector. It reports an error code, an error position and cell and data counts. The cells it emits carry no record of where in the text they came from. I want two more optional outputs. The first is one text span per code cell: the load's operand, the operator or function name, a store's assignment operator, or a statement keyword, with an empty span for drops and end cells. The second is the span of the token where an error was found. Adding more defaulted pointer parameters would make the signature unwieldy, so I am gathering the outputs into a small CompileNotes struct. Each pointer in it is used only when it is given. The old overload stays and simply forwards the names pointer, so existing callers keep working. The header needs compiler/workspace.h, probably for TextSpan.

There are several edge cases. The per-cell vector has to be sized for the whole Executable buffer during compilation and then cut down to codePos + 1, with the final end cell's span cleared. On success, errorToken stays empty. A lexer failure should give the run of text it could not read, and an error at the end of the text gives an empty span there. Most important, the emitted cells must be identical whether or not spans are requested, because the chart compiles with spans and then re-evaluates to locate a stop cell. Tests should pin that equality, check that the number of spans matches codeCells, and check the span reported for an error token.